The GUI prompter records every message and question it shows in a process-wide history. It does this in the shipped program too, where nothing ever reads it, so the list grows for the whole session. Only the tests need that record. The program should keep no history. Tests should still be able to see, in order, each message and question with its id, text, whether it was a question, and the answer. This should work without the prompter owning any test-only storage.

Right now `GuiPrompter::message` and `GuiPrompter::ask` both push a `Shown` entry into `hooks().history`, a static vector in the anonymous namespace. The header exposes it through `history()` and `historyIds()`. Nothing in production reads that vector, yet it is filled on every box. The test-only state also reaches into the public header, which pulls in `<vector>` and `<deque>`.

I'll replace the stored vector with an observer pointer in `TestHooks`. The header gets a small abstract `Observer` with a `shown(const Shown&)` hook and a static `setObserver`. Both call sites then go through one helper that does nothing when no observer is set. I keep a single observer, not a list of callbacks, because the existing hooks are simple statics like `nonInteractive`, and one recorder is enough for the tests. The call order stays as it is. `message` reports before its non-interactive early return, so messages are still seen offscreen. `ask` reports after the answer is settled, so the recorded answer is the real one. With `<deque>` gone from the header, the source file has to include it itself for `answers`.

The history itself moves into the test fixture. A recorder there appends to a fixture-owned vector. `resetHooks()` installs that recorder and clears the vector, so every test starts with it in place and empty. `historyIds()` moves to the fixture too, `shown()` and `shownText()` there read the fixture's history, and existing tests switch from `GuiPrompter::history()` to `fixture::history()`. The tests should confirm that ids, texts and answers still arrive in order, e.g. a Yes-answered send shows exactly id 124, and that a silent flow leaves the history empty.